The manifest fetch ignores what earlier runs learnt about the mirrors. It always starts with the first mirror in the list, even when that mirror has been failing or slow, while the start-up check now works out a preferred order. Nothing the manifest fetch sees is recorded either: refusals, time-outs, HTTP errors, bad signatures and successes are all lost. The manifest fetch should try mirrors in the run's preferred order and report how each mirror did, so later runs go to good mirrors first.

Today nextConfigFile takes mirrors.constBegin(), so the first mirror tried is whichever key the container puts first. Its value sets the retry count. Meanwhile StartCheck fills run.mirrorOrder from the mirror memory, and nothing here uses it. I will walk run.mirrorOrder and pick the first entry that constFind still finds in mirrors. If none is found, I fall back to constBegin. This keeps the mirrors container as the record of what is left to try, which the code around this probably depends on, and I only change which entry is picked. Mirrors missing from the order come last, and an empty mirrorOrder, as in single-job tests, gives the old behaviour. I should still check how nextConfigFile uses up mirrors, so that one which keeps failing is not picked forever.

Outcomes go through RunContext, which does nothing when mirrorMemory is null. In confDownloadFinished, a failed or non-OK reply is recorded with vt3::failureKind(reply). The checkDownload timeout abandons the reply, so I record "time-out" myself rather than read an error from the reply. A rejected manifest counts against the mirror as "signature", because the mirror served something that did not verify. acceptManifest records a success without a speed, since the manifest is too small to time. releaseUrl stays mirrorUrl + releaseId + '/', which FileJob relies on when mirrorOf strips the id back off.

A test should reverse run.mirrorOrder and check that the first request goes to the preferred mirror. It should also check that each failure path records the right kind, and that an accepted manifest records a success for its mirror.